Across the game code, many functions and state fields still have terse, run-together names. Examples are sayit, Form_Load, Form_KeyDown, mapload, sapiok, sapirate, speechmode, jawsok, historypos and cursorx. Newcomers struggle to tell what they mean, and the tests that drive speech read poorly. We want every function and field to have a descriptive, consistently formatted name, with game behaviour left exactly as it is. This test file for the speech daemon must keep compiling and checking the same things once the names change.

The project is moving to descriptive snake_case names. The message function sayit becomes say_message. The voice flag sapiok becomes voice_ready. Form_Load becomes start_game, Form_KeyDown becomes room_key_down, and mapload becomes load_challenge. The rest of the state follows the same pattern: speechmode becomes speech_route, sapirate becomes speech_rate, and so on. This file's speech-daemon tests call sayit directly and assert on g().sapiok, so they stop compiling as soon as the game code is renamed. That is the whole reason this file changes.

I am keeping the edit to a mechanical rename. The tests go on asserting voice_ready equals 1 after start. They check that each new message cuts off a long one in progress, and that the empty string only stops the voice. They check that a restarted daemon on the same socket hears the next message, and that the debug log holds exactly one line. I leave the expected strings alone, such as "Armreset." and "Pieceraised.", and I do not change any wait counts or stop counts.

The logged text "error in sayit:" stays unchanged in the speech code even after the rename, and the fault tests still match on that prefix, so I must not rename it. Whatever helpers and other test files reference the old names (SpeechGame, SynthLog, the key tests) probably need the same treatment, so I will grep for the remaining old identifiers. A clean build with every speech test still passing is the check that nothing in behaviour changed.